The "answer that loses nothing" for an unattended message box is coded in three places: the Qt prompts, the batch prompts and the headless host. Each has its own button switch. I want one shared rule so unattended runs always pick the same safe answer.

Today the same mapping from buttons to answer exists in three copies. They are a free SafeAnswer next to QtPrompts, a static BatchPrompts::SafeAnswer, and an inline switch in HeadlessHost::MessageBox. All three give No for YESNO, and Cancel for YESNOCANCEL, OKCANCEL and RETRYCANCEL. They give Abort for ABORTRETRYIGNORE and OK for anything else. They agree now, but they can drift apart. The comment on defaultAnswer even says it differently ("No to a stop question, Cancel or No to a discard question").

I'll define one free SafeAnswer(unsigned flags) in the host code beside HeadlessHost and declare it in this header next to MessageBoxId. HeadlessHost falls back to it when there is no scripted answer and no defaultAnswer. I'll drop the ScriptedPrompts-side declaration, the Qt definition and the BatchPrompts static, and reword the comment. Call sites that used BatchPrompts::SafeAnswer still need a look to make sure they resolve to the free function and that the Qt code includes this header. A test should check each button group's answer. It should also check that scripted answers still come first, then defaultAnswer, then SafeAnswer.